Two problems in the stock list. A stock code with entries but no exits shows the wrong figures when its entry money total is negative: the remaining amount reads 0 and a gain appears. With no exits, the whole entry total should remain, whatever its sign, and the gain should be zero. Also, on the first start with an older data file, the low-stock warning fails on the old total views. It should work there without showing an error.

In `satırı`, the remaining amount is `girenTutar - çıkanTutar`. When that difference is not positive, the row shows 0 as the remaining value and `çıkanTutar - girenTutar` as the gain. When `k.çıkışToplamı` is empty, the exit total is probably read as 0. So an entry total of -5 gives a remaining value of 0 and a gain of 5, which is invented. The rule "positive means remains, otherwise it is gain" only makes sense when something actually went out. I'll treat a row as having exits only when `çıkışToplamı` is valid and not null. Without exits, the full entry total is the remaining value and the gain is 0. With exits, the existing sign test still applies. A test should pin the no-exit negative case ("-5,00" remaining, "0,00" gain) and keep the existing no-exit and excess-exit rows as they are.

The warning is separate. `AzalanStokUyarısı` runs before start-up upgrades an older file. The list reads the total views in their current layout, so on an old file it fails. Reordering start-up would touch more than needed. Instead, I'll call `BaşlangıçModülü::VeritabanınıGüncelle()` at the top of the warning. That function probably leaves a current file untouched, but I should check it is cheap and safe to run twice. A test should open an old-layout empty file and check that the warning returns false with no message boxes.